Strokes in a fur, vair, vaire or semee field bypass merging today and go to FillSpan run by run. Only plain tinctures get their overlapping short runs merged. That makes patterned strokes slower than they need to be. They should merge too, wherever the merged run paints and records exactly the pixels the separate runs would, and tests should prove the output is identical.

Today SpanBatch merges only when the group tincture is a plain fill code. Every other tincture goes to FillSpan run by run, in the order it came. A tiled pattern's colour depends only on pixel position, so merging is sound. However, a pattern run paints and records x1 to x2 - 1, not x1 to x2 as a plain run does. A zero-width run paints its pixel at x1 and records nothing. I will treat patterns as mergeable, except counterchanged, chequy and the white charge code. Zero- or negative-width pattern runs are sent straight to FillSpan rather than held, because folding them into a row would wrongly record their pixel. I also need to update the header comment.

The test must show the batch matches direct FillSpan on both the painted bitmap and the recorded cells. It should cover ermine, ermines, erminois, pean, vair, vaire, guttee, billettee, bezantee, crusilly and codes 19 and 22. Vaire and the semee fields take colours from the field, so the fixture has to copy fieldTinctures to the direct state and set them to three colours.